Every frame, the scope screen rasterises every shown Y-T trace from scratch, even when a trace cannot have changed. A stored REF, or a stopped channel shown beside a live one, is drawn again at full cost on every frame although its pixels are identical. That wastes frame time exactly in the cases where most of the display is static. Reuse the previous frame's result for a trace whenever nothing it depends on has changed. The window must still show a correct, fresh display after every frame, including when only a REF's marker moves.

Today prepareTraces in ScopeScreen calls updateMarkers and returns early when the link is not connected or the format is XY. Otherwise it resizes the trace slots to kRef + 1 and, for each shown waveform, sets the colour, builds a TracePen over traceClip() & rect(), and calls drawTrace. drawTrace works out everything it needs inside itself: gain (live or captured), zero from the lever position, markerCode from the marker's y, step, origin, the blank interval and the vector flag. It then builds a row table and walks every sample into a QVarLengthArray run sized to kSamplesPerTrace. No trace's spans survive from one frame to the next, so an unchanged REF is rasterised again each time.

To skip that work I need to know when a trace would come out the same. A "changed" flag per waveform would be fragile, because too many things feed the pixels: the settings, the grid geometry, the clip, the marker position, and the sample bytes themselves. I would rather gather exactly what drawTrace reads into one value type with a defaulted ==. That means the count, gain, zero, markerCode, step, origin, blank, vector, grid, clip, and a copy of the trace's bytes from data_.displayedBlock starting at layout::traceSamples(w), 2 * count of them. If two frames give equal inputs, they give the same spans. A computation of inputs that drawTrace then consumes keeps the two from drifting apart. drawBeneathFrame, the painter path, should go through the same computation, so one drawTrace serves both paths.

The cache is one optional prepared entry per waveform, holding the inputs and the resulting TraceSpans. On a match I copy the stored spans into the frame's slot and skip the raster. On a miss I draw and store both. Copying the spans is far cheaper than redrawing thousands of samples. Copying the sample bytes for the comparison is a linear pass too, but a cheap one. The colour is set before drawing, so it lives inside the stored spans.

Invalidation edge cases matter. When the link drops or the format is XY, I clear the whole cache, so stale spans never come back after a reconnect. When a waveform is hidden, I reset its entry, so showing it again always draws fresh. The marker position enters through markerCode, so moving a REF's marker alone forces a redraw even though its bytes and settings are otherwise unchanged. The clip and grid are compared too, so a resize invalidates everything.

I also want to replace the stack-sized QVarLengthArray with a member buffer of kSamplesPerTrace points that drawTrace writes into by index with a running length. That avoids setting up a large stack array on every call. count probably never exceeds the trace's sample capacity, but I should check pointCount's bound to be sure the indexing stays in range. drawTrace still reads samples through s.sample, which agrees with the inputs because both come from the same settings, so I will note in the header that `in` must come from traceInputs on those settings.

For tests, the repaint suite that checks a fresh display after every frame should gain steps where the channels move across a REF that stays, then move further, then the REF's own bytes move. A last step changes only the REF's position field, so the marker moves with nothing else. Each step must still match a full redraw, which pins down that the cache never serves stale spans.